The benchmark file currently measures only sprite and quad workloads. Nothing measures a full-screen textured quad going through the general texture-stage combiner. That is the path a game takes when it draws a whole-frame picture blended over the scene through the texture factor, or a tinted full-screen copy. Work is starting on speeding up the per-row combiner, so we need a repeatable number for this case first. Please add benchmarks for a 640×480 full-screen draw with alpha blending under two colour operations, blend-factor-alpha and add-signed, and report stable aggregates.

The existing benchmarks in this file cover quads and keyed sprites, and they end with BM_Quads2000KeyedSprites16. None of them drives the general combiner over a large area. The combiner does its work per row. Its Operate function switches on the op for every channel of every texel. I am about to change that into per-op templated row functions with the switch hoisted out: ColourRow and AlphaRow, picked through ColourRowFor, plus a RowArg that resolves constant arguments once per row. Before that change I need a benchmark that isolates this path, so the speedup can be shown and later regressions caught.

I will write one helper, RunFullScreen, that takes the colour op. It sets up a device with an X8R8G8B8 back buffer and a 1024×512 A8R8G8B8 managed texture. The texture gets a cheap non-uniform pattern so the texels differ. The helper turns off vertical blank emulation so frame pacing does not swamp the timing. It then draws a pre-transformed strip of two triangles covering 640×480. The strip uses the usual half-pixel offset, and its UVs map the 640×480 region of the texture. The colour and alpha ops are set explicitly rather than left at their defaults. That way the draw cannot drop onto a simpler fast path, such as the select-texture or modulate routes the sprite benchmarks probably use.

I want two ops. The first is BLENDFACTORALPHA with arg2 set to the texture factor and the factor set to 0x80FFFFFF. This is the blend effect, a picture laid over the frame at half weight. The second is ADDSIGNED with arg2 set to the diffuse colour, standing for a tinted copy. In both cases arg1 is the texture, so the row function has to read the texel. Arg2 is constant across the row, which is exactly the case RowArg resolves once. The alpha op is SELECTARG2 taking diffuse alpha, and the vertex colour is 0xC0808080. Alpha blending uses SRCALPHA and INVSRCALPHA, so the framebuffer read-modify-write is also part of the cost, as it would be in real use. Culling is off so the winding does not matter.

I considered one benchmark per op written inline. A shared helper keeps the two setups from drifting apart. I did not parameterise over every op with Arg(): two representative cases are enough, and the timings stay readable.

Each iteration brackets one DrawPrimitiveUP in BeginScene and EndScene. It then calls ClobberMemory so the compiler cannot discard the work. I use seven repetitions with aggregates only and millisecond units, matching the existing quad benchmark style, because per-run noise on a full-screen fill is large. Cleanup releases the texture, the device and the Direct3D object in that order.

These are benchmarks, not correctness tests. Output equality between the old and new row paths should be pinned elsewhere, by rendering a frame per op and comparing it pixel for pixel. That matters most for ADDSIGNED clamping and for blends driven by the factor alpha. The benchmark only has to exercise those paths at full-frame size.